The surface-elevation chart of a line set can mislead. When a folder gives a set no level, the chart draws straight across it as if the surface were known there. This happens when the set's file is missing, when it is unfinished but a later folder exists, or when it holds no point. When a crest passes over the top of the line, or the water drops below its bottom, the chart plots the line's end as the surface. The chart should break at such folders and draw no level for lines wholly in water or in air. It should also be able to say why a set has no line at all.

Today `update` walks the time folders for each set. A complete file goes to `addSample`, which parses positions and fractions and, if there are any, appends `origin + waterLevel(...)` less the reference. A file with no positions simply returns. An unfinished file in a folder that already has a later one is passed over: `nextFolder` advances and nothing is appended. Both cases leave no trace in the series, so adjacent levels become consecutive samples and the chart joins them. `waterLevel` always yields a number, so a line that is entirely wet or entirely dry reports its end as the surface.

I want each folder that has no level to leave a gap marker in the series. A NaN value at that folder's time does this and needs no new structure. I'll put that in one helper, `addNoLevel`, called from three places: the empty-positions case, the unfinished-but-passed case, and the new wet-or-dry case. Before a set has its first level there is nothing on either side to separate, so the helper appends nothing while `levels` is empty. That keeps leading NaNs out of the series. The NaN does not touch `m_minimum`/`m_maximum`, which are only updated on the real-level path, so the range stays meaningful. `m_changed` is still set, so the chart redraws.

To decide wet or dry, I take the points along the line from `alongTheLine`. I still need to check that it returns them in order of position and never returns an empty list when positions are not empty, because I read `first()` and `last()`. The line is under water when its highest point's fraction exceeds 0.5. It is above water when its lowest point's fraction is below 0.5. Only a line with neither condition gets a level. The 0.5 becomes a public `static constexpr WaterFraction` so the chart can use the same value. That clashes with the file-local string of the same name, so the string becomes `WaterFractionField`.

The reference is now set from the first real level, not the first folder. A leading wet or dry file no longer fixes it. The header doc should say "first level" to match. The wide gap is still taken from the first file with points, whether or not it crosses the surface.

For the chart to explain an empty plot, I keep a `Reading` per set. It counts complete files, files with points, files that cross the surface and files whose top is wet, and it keeps the last top fraction. It also records `lastEmpty`, set when the newest folder's file exists but is still empty. That lets `noPoint()` report "OpenFOAM found no point" before any file is complete. An empty file in a passed-over folder also counts toward `files`, since OpenFOAM writing nothing there is itself the signal. Lookups for `series`, `gap` and the new `reading` all share the same name search, so I'll factor out `setNamed`, which returns a pointer or null.

Tests should check several series. An unfinished middle folder now reads (0.2, nan) between real levels. A folder lacking one set's file but carrying another set's file gives a NaN for the first set and nothing leading for the second. A crest over the line yields NaN rather than the line's top, and the range stays free of NaN. A separate data-driven test should check the `Reading` counts and `noPoint()` for empty files, including the newest-folder-empty case.